How big a batch a conversion run writes is set on the run object through its own setter before Run is called. Everything else about a run (source, target, whether keys are copied, preview) lives on the host. Batch size is the odd one out. Callers must remember a separate step, and a run's behaviour cannot be read from one place. I want all of a run's settings, batch size included, gathered in one place and handed to the run when it is started. Conversion results, batching, preview and error reporting must behave exactly as they do today.

Today a run is built as `conversion::ConversionRun run(host)`. Most settings are taken from fields on the host: `host.sql`, `host.fb`, `host.copyKeys`, `host.preview`. Batch size is the exception: it is pushed into the run with `run.SetBatchRows(batchRows)`, and then `run.Run()` starts it with no arguments. A test that wants a particular batch size has to keep a named run object, call the setter, and only then run. Many other tests get by with a temporary `ConversionRun(host).Run()`. Settings end up split between two objects, and it is easy to forget one.

I want the run to receive its settings as one value at the moment it starts. Batch size becomes a field on the host beside the others, and the host assembles them into an options value through an `Options()` call. `Run` then takes that value. I considered keeping `SetBatchRows` and adding more setters as needed, but that keeps the split. I also considered having `Run()` read the host's fields itself. Passing the options explicitly makes each start self-describing, and it lets a second run on the same host start from a different set of options without touching run state.

The behaviour that must not move shows up in the existing tests. In `ASecondStartDuringTheRunDoesNothing`, a nested `Run` from inside the preview callback is still ignored, and `Converting()` is false afterwards. Reusing a host for a second `ConversionRun` ("again") must still work. `ConnectionLost()`, `LoginFailed()` and `Reported()` are queried on the run after it finishes, so those results must stay on the run object rather than moving into the options. The batch tests are the important ones. `Convert` with a given `batchRows` must produce the same rows and summary. In `RowsOfAFailedCommitAreCountedAsRejected`, setting `host.batchRows` before `run.Run(host.Options())` must give the same rejected counts it did through the setter.

Every caller of `Run()` has to change, not just this file. That includes the run-engine tests, the hung-server, FreeTDS, type, demo, CLI, real-data and SQLite-keys tests, and probably the production callers in the UI and command-line front ends, which I still need to look at. The headless test host needs a `batchRows` field with a default that matches whatever the run used before the setter was called. I'll check that default so tests that never set it behave as before. `SetBatchRows` should probably go away once nothing calls it.

For tests, the existing suite mostly pins this down once every call site passes `host.Options()`. The batch-size tests confirm that the value now travels through the options. The forced-writes tests confirm that a stopped run and a completed run both still end with forced writes on. The server-death and login-failure tests confirm that the outcome flags are still read from the run afterwards.